The test fixture for an opened data file builds its tables by running the schema statements itself. It does not open the file the way the program does. Tests should exercise the program's real opening path, including bringing an older file up to date, so they catch what users would hit.

Right now OpenedDatabase::SetUp points the connection at testenv::DataFile(). It wires up the history and statement queries and connects explicitly. Then it loops over SchemaTables and runs each table's Statement through ExecSQL. That is a second, test-only copy of how a file gets its tables. It skips whatever else the core does on opening, so the fixture can drift from the program and hide problems in the opening logic.

I'll include core/Database.h and call OpenDatabase(connection, query) in place of the manual connect and schema loop. Connection and table setup then come from the same code the program runs. I'm passing an empty QString to SetUpConnection. That is probably how the opening path picks the file or sets up its own target, but I still need to check that SetUpConnection and OpenDatabase handle it. I also need to check whether other fixtures still depend on the schema header directly. The tests should pin down that the vcount history query and column reads still work on a file opened this way.